When the equation panel shows a single short line such as "y = a0", the line is not fully visible. It sits below the top of its scrolling strip and is partly cut off. A one-line equation should be shown whole with no scrolling needed, while a long equation past the height cap should still scroll to show the rest.

FitEquationPanel works out a label height and sets the fixed height of the Memo2Area scroll area, the strip, to match. It never sizes memo2_ itself inside the strip. The label wraps, so the scroll area probably gives it a height from its minimum size hint, which is the text wrapped at its narrowest width. That is taller than one line. The strip then has a scroll range, and the single line ends up below the strip's top and is clipped. I can fix this by giving memo2_ the fitted text height whenever the strip exists, and only when its minimum or maximum height differs, so the fitting loop does not set it again on every pass. Without a strip the code still sizes memo2_ directly through the existing fallback.

The test should check three things. First, after "y = a0" the memo's height is no more than the strip viewport's height. Second, the vertical scrollbar maximum is 0. Third, with the very long text the client height reaches its cap and the scrollbar maximum becomes positive. The test needs the QScrollArea and QScrollBar includes.